The CLI test helper cannot show what happens when `horlo` fails to write its output, for example when the disk is full. We need a way to send the program's standard output to a chosen file, so a test can check that such a failure is reported and ends with an error status.

Right now RunHorlo starts the program with QProcess and captures what it produces. Its only controls are the arguments and an optional database URL, which goes into HORLO_DB (HORLO_DB is dropped from the environment first, so with no URL the program finds no database). That leaves no way to make a write fail. Redirecting standard output to /dev/full does this cleanly: every write fails the way it does on a full disk, and no real disk has to be filled. QProcess::setStandardOutputFile already does the redirection, so I'll add a trailing optional outputFile parameter that defaults to empty and call it only when the parameter is set. Existing callers keep working unchanged. When a file is given, the captured stdout is probably empty, but stderr should still be captured.

The new attendance test lists with --csv into /dev/full. It expects status 1 and "izlaz nije upisan" on stderr, so the program itself probably needs to check its writes somewhere else.